When an appointment is open in the agenda's editing panel and its reminder fires, the user can delete the appointment from the reminder. The editing panel stays open on the deleted appointment. Saving it afterwards must write nothing to the table and must warn the user. Otherwise continuation rows could be left behind without their head appointment. This case needs a regression test. The reminder editor's key filter also needs coverage: a typed apostrophe should be dropped, while pasted text is stored exactly as typed.

The fixture's `figura` helper walks the compromissos grid from row 1 and finds the first row whose column 2 starts with the given time. It selects that row at column 1 and returns the cell picture's cache key, or 0 when nothing matches. The new scenario needs the row index itself, so it can open that row with `AbrirLinha`. I'm pulling the search out into a `linha` helper that returns the row, or 0 when there is none. `figura` then becomes select-and-read on top of it. One difference: a missing time no longer returns 0 early. It now selects row 0 and reads that picture. As far as I can tell, current callers always ask for an existing time, but I'll still check them.

The scenario builds a 09:00–10:00 "Reunião" head plus two continuation rows at 09:30 and 10:00 that point to it. It logs in and opens the 09:00 row, then asserts the data panel is visible. Next it extends the end time to 11:00 to make a pending edit. A reminder is answered by clicking `cmdExcluir`, driven through `frmAgenda_tmrChecagem_Timer`. Then a message responder is armed and `cmdCompromissoGravar` is clicked. The risk is that saving re-inserts the head, or regenerates continuation rows for the longer span, for an appointment that no longer exists. That would leave rows whose parent is missing. The test should show that the save is refused with a visible message and that `linhas()` ends up empty.

I'm keeping this at the panel level, not calling the save routine directly. The bug lives in the interaction: the panel keeps its own idea of which appointment it is editing while the reminder deletes it underneath. Only driving the real buttons and timer covers that sequence. Arming `ResponderMensagem` just before the click makes sure the message comes from the save and not from the reminder's delete. Whatever code makes the save refuse a vanished appointment is outside this file. The test only states the expected outcome.

In `EmOrdemComCadaBotao` the existing comment only covered pasted text. I'm adding the typed side as well. It clears `TxtCompromisso`, types "d'a" with `Digitar`, and expects "da", so the filter visibly drops the apostrophe. The paste check that follows stays as it is, so the test pins both paths and their difference.

The points that matter: a warning is shown on save, no head is re-created, no orphan continuation rows remain after the longer end time is saved, typed apostrophes are dropped, and pasted apostrophes are kept.